When a person opens a list field's dropdown with the mouse, the form treats the popup taking focus as the person leaving the field. It runs the leave handling before any item is picked. Opening a list's popup should count as still being in that field. Only moving to some other place should count as leaving.

Today FormBinding::focusChanged handles a person-caused focus loss on the form's focused control. It looks up QApplication::focusWidget() in controlOf_. When the new widget is not one of the form's fields, or is a field that does not take focus, it calls user::leave. When a QComboBox opens its popup, focus goes to the popup's view. That view is no field in controlOf_, so the list is "left" while the person is still choosing. I plan to fetch the focus widget once. Then I walk up its parentWidget() chain, and if it reaches the control's own widget, the focus is still within the field, so I return false. The popup's window is probably parented under the combo, so this catches it without special-casing QComboBox. It also covers any other widget that owns child windows.

A test should open the list with the mouse and pick an item through the popup, as the new pickWithMouse helper does. Then it should check that the form's model got the picked text and that no early leave happened. Leaving the list for another field should still behave as before.